The program's windows are wired together by hand in more than one place. The main program creates the main, source, settings, folder and list windows, then makes a chain of setter calls to connect them. Each test that needs the main window repeats part of that wiring. As a result the tests can drift from how the program really starts, for example with a list window attached but no settings window. I want the program and the tests to build the same fully connected set of windows from one place, so that the tests exercise the real start-up.

Right now the main window test fixture builds a Tfm_main from the state, the PulseContext and the skin file. It then builds a Tfm_list that takes the main window itself, and it calls SetListWindow so that start-up and the list button can reach the list. The main program does more. It also builds Tfm_dev, Tfm_set and Tfm_dir, attaches the settings pages, and calls SetSourceDialog and SetSettingsWindow. So this fixture runs a main window that has no settings or source dialog, and Tfm_main quietly skips those steps because of its null checks. That does not match the shipped program. Tfm_list also depends on Tfm_main directly, only to reach Skin1 and the window frame.

I am moving the construction and wiring into one owner, ProgramWindows. It holds fm_main, fm_list, fm_dev and the others as members. Tfm_main receives its links through SetLinks, as callbacks plus the list window, instead of typed pointers to the other windows. Tfm_list receives the WidgetSkin and the main QWidget instead of Tfm_main. The obvious alternative is to keep the setters and add a helper that only the tests use. I am not taking it, because the program would still have its own copy of the wiring. With one owner, main() and every test get the same graph.

In this fixture, the owner is now a unique_ptr to ProgramWindows. main_ and list_ become plain pointers into it, initialised to nullptr. That means the calls that used main_.get() now pass main_ directly. The pointers are valid only while windows_ lives. Teardown only unsets PULSE_SERVER, so member destruction handles cleanup, and the windows are destroyed together as one object. Since the settings and source dialogs now exist during StartUp, the fill and load hooks really run against the env-redirected config and the missing sound server. The source dialog test already covers that no-server start-up path, and probably nothing there breaks.

The existing assertions should continue to hold unchanged. Start-up dresses both windows and docks the list. The list button closes the list and shows it again. Pressing play sets SkinPressed and NotDragging, and the release clears SkinPressed. A press on the bar starts a drag and its release ends it. These tests pin down that the shared construction keeps the docking and the drag state working exactly as before.